When a crawl obeys robots.txt, a server's robots.txt is not reliably read before that server's first file is asked for. Also, with the web rules on, file requests go out without the Referer a browser would send. The crawl should behave like a polite browser: read robots.txt first, and send browser-like Referers. This keeps delays and exclusions in force from the very first request.

In SlotScheduler::StartOrHold, a pass goes straight from the unreachable-origin check to the per-server hold logic. Nothing makes sure the server's robots.txt has been read first. So a Crawl-delay or a disallow rule may only take effect after files from that server are already in flight. Start builds the TransferRequest with mayRedirect and headers but never sets a referrer. I want StartOrHold to call a CrawlRun::ReadRobotsFirst hook before the server is looked at. The hook reads the file only when the plan obeys robots and a scope exists. RunCrawl needs the same call before it fetches the start URL.

In Start, when m_run.WebRules() is true, I set request.referrer from BrowserReferrer(pass.referrer, url), which comes from the url_resolve header. That needs a referrer field on Pass, left empty for a start address. Whoever creates passes for links still needs a look, to make sure they fill that field. The robots.txt request itself should carry no Referer. Tests should pin three things. The robots.txt is fetched before the first file from each new server. A Crawl-delay holds from that first request. The Referer header follows the linking page only when the web rules are on.